The moment accumulation and its weighted gradient for ACE bonds take most of the run time, yet their inner loops over angular components run to a trip count looked up at run time per rank. The compiler therefore cannot unroll or vectorise them well. I want these two routines to run faster while producing the same moments and gradients for every basis, including bases in which some ranks have no radial functions. This matters because these loops dominate the cost of energy and force evaluation.

Both add_moments and weighted_gradient walk the ranks nu from 0 to kAceMaxRank. Within each rank they loop over the basis.nrad[nu] radial functions, and inside that over kComponents[nu] angular components, advancing one shared slot counter through the moment or weight array. add_moments adds rad * ang[q] into each slot. weighted_gradient first contracts the weights with the radial values and derivatives into wr and wd, which are fixed arrays of 10. It then accumulates along, a per-rank value that is scaled by nu into radial_along, and gu through angular_du. The nu == 0 case is skipped inside the q loop.

These loops are the hot spot, and the innermost trip count is a runtime table lookup. That leaves the compiler with short loops of unknown length, 1, 3, 6 or 10, in which it cannot fully unroll or vectorise. The wr/wd arrays are also always sized for the largest rank. The information needed is static: the component count of rank nu is (nu+1)(nu+2)/2. So I will make the rank a template parameter and take the count from a constexpr, which gives every component loop a fixed trip count. Each of add_moments and weighted_gradient then becomes four explicit calls, one per rank 0 through 3. The rank-0 angular-derivative work moves into an if constexpr instead of a per-iteration branch.

I could keep the outer loop and dispatch on nu with a switch, but unrolling by hand is simpler and gives the same result. Dropping the shared slot counter means each rank needs its starting offset into the slot array, so I will use basis.rank_offset(nu). I need to confirm that it returns exactly the running sum of nrad times component count over the lower ranks, because that is the layout the old slot++ walk implied. Writing out four calls ties the code to kAceMaxRank being 3, which the old wr[10] sizing already assumed. I should check, probably with a static_assert next to kAceMaxRank, that the two cannot drift apart. kRankComponents<Nu> should also agree with kComponents[Nu].

For edge cases, a rank with nrad zero must contribute nothing. In add_rank_moments the mu loop simply does not run. rank_gradient returns early, as the old continue did. Rank 0 adds zero to radial_along, since Nu is 0, and never touches gu, which matches the old skip. The order of floating-point accumulation is unchanged. The sums over mu into wr and wd, the per-q additions into along and value, and the per-q additions into gu all happen in the same sequence as before. The moment update is elementwise, so vectorising it reorders no sums. Results should be identical, apart from any difference in FMA contraction the compiler may now choose.

Nothing outside these routines should need changing, provided rank_offset exists with the meaning above and kFirstComponent is usable in a constant expression, since it is read into a constexpr first.

Tests should pin several things. add_moments must give the same moments as a straightforward reference loop for bases with varied nrad per rank, including ranks with zero radial functions and a basis with only rank 0. weighted_gradient should be checked against a finite-difference gradient of the weighted sum of moments with respect to the bond vector, and against the old results within a tight tolerance, so that any offset mistake between ranks shows up.